When the host's automation changes a parameter from another thread while the user is holding a knob or has a value field open, the editor can redraw that control with the automated value in the middle of the drag. The knob jumps away from under the mouse and fights the user. A control the user is editing should stay theirs until they let go. The pending change should then show the effect's current value. Other parameters should keep updating during the drag as usual.

Today `idle` drains `changedElsewhere` and calls `showParameter` for each set bit whenever there is a frame and `inIdleStuff` is false. That flag was meant to cover "a control is tracking the mouse", but it probably does not cover the idle calls that run inside the knob's tracking loop, so a held knob still follows the other thread. It is also too coarse. It holds back every parameter, not only the one under the mouse, and says nothing about an open text field.

The real signal is the edit gesture. `beginEdit` and `endEdit` already pass through this class, mapped by `gestureIndex`, so I will keep a UI-thread bitmask `editing` with one bit per parameter whose gesture is open. Then `idle` can drop the `inIdleStuff` test. It still exchanges the pending bits, pushes the edited ones back with a `fetch_or` so they are not lost, and shows only the rest. After `endEdit`, the next idle shows the effect's value. I only mark indices from kMiddle to kMode, since `gestureIndex` may yield something else. The ordering matters because the host may close the editor from inside either call. So I set the bit before handing the gesture on in `beginEdit`, and clear it before handing it on in `endEdit`. `close` also resets `editing`, so a gesture cut short by closing does not freeze a parameter in the next editor. The header comment on `idle` needs updating to match.

The test should press the middle knob at the spot where it already sits, so the press itself changes nothing. It then sets parameter 0 from the host while the knob is held and lets the tracking loop idle for a while. The knob's pixels must be unchanged. After the release and an idle, the knob must show frame 0 and the display text the effect reports.